Saving a large library is slower and uses more memory than it should. To build the model it writes, the save first copies the whole source model, and that includes every waveform peak. Those peaks are megabytes for a big library, yet the save measures every row's peaks again anyway. The copy for a save should skip the peaks and leave everything else exactly as it is now.

Right now composeModel reserves room in copy.peaks for the source's peaks plus two times points_per_sample for each added row. It then does copy = source, which copies every field, peaks included. The save path reaches this through composeSaveModel, and according to the header note the save measures all rows' peaks anew. So that copy costs time and memory and gains nothing. I also suspect the reserve is wasted, since copy = source probably just takes on the source's own capacity. I'll let callers ask for a model without peaks through a new parameter that defaults to keeping them. Existing callers, and any code that relies on peaks staying in step with the rows, then behave as before. Only composeSaveModel and the test's compose helper will pass the dropped option. With peaks dropped, I assign the fields one at a time: metadata, samples, points_per_sample, summary, lgcy and extraChunks, leaving peaks empty.

The risk is that someone later adds a field to Zem6Model and this per-field list quietly misses it. The test has to catch that, so the compose helper will build the model both ways. It checks that the dropped version has no peaks, that its rows encode to the same bytes as the kept version with its peaks cleared, and that once samples are cleared the two models are equal. Rows are compared as encoded bytes because a NaN is not equal to itself. The test should also check that the source is left unmodified. The code after this point must not touch peaks when there are none; I still need to confirm that for clearPhysicalAnalysis and the row appends.